Several diagrams draw the same things with their own copies of the code. These are the support ticks on an axis, the labels placed at mid-span, and, in other diagrams, the support arrows, the reaction labels and the ULS shear curves. Because each copy is separate, the copies can drift apart, for example in how the running mid-span position rounds odd halves. The FLS stress-range diagram should draw its ticks and its web labels exactly as the deflection diagram does, with the same placement and the same text. A later fix to placement should then apply everywhere at once.

DrawFLSStressRange draws the support ticks with its own loop. The loop runs j from 2 to axis.Spans() and draws a line at SupportX(j) from yR + 2, going up by 20. For the web, the function keeps a running position q in whole millimetres. For each span it adds half the span length and rounds half to even, prints the label at axis.X(q), then adds the second half the same way. The deflection diagram has the same loop with xc. Two copies of that rounding are the drift risk I want removed.

I'll move the mid-span placement into PrintMidSpanLabels, which takes the axis, X0, the y position and a label callback by span index. The tick loop goes into DrawSupportTicks. The label text becomes a lambda, label(i), which builds prefix + F1(span value) + ", x=" + F0(position). The web and the flanges both use it. For the web the function prints the labels through the helper and returns true early. The flanges keep their MarkExtreme loop over a.span. The helpers must keep the same behaviour as the old code: DrawSupportTicks starts at support 2 and ends at axis.Spans(), and PrintMidSpanLabels adds each half and rounds half to even in the same way. If either changes, the placement shifts. FlsRangeMember becomes an alias of FlsStressMember, so the Point values must still include Web.

A test should pin the web label x-positions for spans with odd lengths, where the rounding of halves matters. It should also check that they match the deflection diagram, and that the label strings are unchanged. The early return should not change the output: after the loop the old function only returned true.